The Python bindings keep their own mapping from ONNX tensor element types to a numpy dtype and an element size in bytes. That is a second copy of knowledge the ONNX side already holds, and the two can drift apart: a type added or corrected in one place is not picked up by the other. The bindings should take the dtype name and the byte size from the shared ONNX element-type description, so that there is only one place to maintain. The behaviour for Python users stays as it is, and strings and types that numpy lacks still map to no dtype.

Right now `elementTypeOf` is a switch over `ONNXTensorElementDataType`. Most cases go through the helper template `elementOf<T>`, which builds `py::dtype::of<T>()` and takes the size from `sizeof(T)`. Float16 is a special case that passes the string "float16" with a size of 2. Every other type, strings included, falls through to `{py::none(), 0}`. The comment on `ElementType` says the size comes from the C++ type and not from the dtype object, because numpy 1 and 2 store itemsize in different places. That reason still holds. It is also the reason the size has to come from a table and not from the dtype.

The real problem is duplication. The ONNX layer probably already has this table, with a dtype name and a size for each element type, under `Vekra::Onnx::elementTypeInfo`. Keeping a second switch here means two lists to keep in step. I will make the bindings a thin lookup. `elementTypeInfo` returns a pointer. If that pointer is null, or its `dtype` field is null, I return `{py::none(), 0}`. Otherwise I build `py::dtype` from the name string and take the size from `info->size`. I also drop `elementOf`, since nothing else uses it. I am not building the dtype from `py::dtype::of` inside the shared table, because that table should not depend on pybind11. A name string is the neutral form.

Whether this is correct depends on the shared table. Each `dtype` name has to be a spelling numpy accepts, and each size has to match what the old C++ types gave. That means bool is 1, the complex types are 8 and 16, and float16 is 2. Types numpy lacks, such as bfloat16 and the float8 variants, have to carry a null `dtype`, or `py::dtype(...)` will throw at runtime where it used to return none. I still need to check the table entries for these points. I should also check that the header is included here and that `<complex>` is still needed elsewhere.

A test should go through every ONNX element type. For the types numpy supports, it should check that the dtype compares equal to the expected numpy dtype and that the size matches. For string and the types numpy lacks, it should check that the result is none with a size of 0. This pins down that the lookup behaves exactly like the old switch.